In the save-fault test that locks its scratch folder with chattr, a failure to unlock it at the end is hard to diagnose. The tool's error output is thrown away and the check reports only false. When unlocking fails, the test should show chattr's own complaint and the exit status. The up-front skip when locking isn't possible should stay quiet.

Right now a small `chattr` lambda builds "chattr <flag> <dir> 2>/dev/null", runs it through std::system and returns whether the status was zero. It is used twice. With "+i" it decides whether to GTEST_SKIP, and the skip message already explains the likely cause: it needs root on ext4. With "-i" it sits inside EXPECT_TRUE at the end. That second use is where the silence hurts. If unlocking fails, I get a bare false, stderr has been discarded, and the folder is probably still immutable, which likely makes the ScratchDir cleanup misbehave in ways that are confusing to trace back.

The two calls want different things: quiet for the probe, loud for the cleanup. So the lambda does not earn its place. I could add a "quiet" parameter, but with only two call sites it is simpler to write both std::system calls inline. The "+i" probe keeps the redirect. The "-i" call drops it and is checked with EXPECT_EQ against 0, so gtest prints the actual status alongside chattr's message. The final expectation, that the only entry left is QUILLCRD.DAT, stays as it is and keeps pinning that nothing stray survives the faults.